The DialTLS test that checks only system-trusted roots are accepted can crash the test binary. The dial closes right after the handshake, so the test listener's canned reply goes to a closed socket and SIGPIPE kills the process. The test should survive this, as `serve` does.

Right now TrustsOnlyTheSystemsRoots starts a tl::testing::TlsServer and calls DialTLS against it. The dial finishes the handshake and then closes the connection. The listener's thread still writes its canned reply, and a write to a socket the peer has closed raises SIGPIPE. The default action for SIGPIPE terminates the whole test process, so the failure is a crash rather than a test that fails cleanly. The comment I'm adding says `serve` already ignores SIGPIPE in this situation, so the test should behave the same way.

I'll put a small RAII guard at the top of the test. It calls signal(SIGPIPE, SIG_IGN) and restores the old handler in its destructor, so other tests in the binary keep the default behaviour. The guard has to be declared before the TlsServer. Locals are destroyed in reverse order, so the server's thread is torn down while SIGPIPE is still ignored. The file also needs <signal.h>.